The sources do not follow a single formatting style. Line-continuation backslashes in multi-line macros are padded out to far wider columns than the macro bodies need, and formatting drifts across files. The code should be reformatted consistently, with no change in behavior, so that diffs stay clean.

In this file, the two helper macros `_GETSAFE_OBJ` and `sq_aux_paramscheck` have their trailing backslashes pushed far to the right. That column has nothing to do with the longest line in each macro. It is probably left over from an earlier, wider line limit or from hand alignment. The formatter's policy is to align continuation backslashes one space past the longest continued line of each macro, so these two macros are out of step with it. I re-pad each one to its own longest continued line: the `#define _GETSAFE_OBJ(v, idx, type, o)` line for the first macro and the `Raise_Error` line for the second. I do this instead of picking one shared column for the whole file.

The token content stays exactly the same. Only whitespace before the backslashes moves, so the preprocessor sees identical macros. The same formatter run also touches other files, splitting one-line function bodies and reordering includes. There is nothing to test beyond checking that the build still compiles and the existing tests still pass.